Photos opened from a camera JPEG should keep their source's EXIF and IPTC when they are saved again as JPEG, even if they were saved as BMP in between. This should hold from the save dialog, for its size estimate, and for batch runs. Tests need an easy way to make a camera-like JPEG that carries chosen metadata.

The shared test helper header can write a pattern bitmap only as a BMP (WritePatternBmp). That file has no EXIF or IPTC, so no test can open a "camera photo" and check that its metadata is carried through later saves. The open-save, own-save-dialog and batch tests all need such a source file. I am adding a WritePatternJpeg helper next to the BMP one. It fills the same pattern into a TBitmap, attaches it to a TImagingIO, sets EXIF_HASEXIF, and then lets a caller-supplied std::function edit the TIOParamsVals before SaveJpegFile. This needs functional, imaging_io.h and io_params.h.

A callback is better than a fixed list of arguments. One test sets make, model and an IPTC item, another sets a long image description to make the estimate's size show, and another sets only the model. The flag is set before the callback, so a caller could still clear it. The helper returns the path, so it can be called inline. It checks io.Aborting with EXPECT_FALSE and prints AbortReason, so a failed write is reported where it happens rather than later as missing metadata.